When an employee slip carries a discount, the discount is not recorded against the individual posted lines. Because of that, the account's year-to-date charges count the full amounts. A return of some units credits back their undiscounted value, so the credit memo, the credit limit check and the slip reprint disagree with what was actually billed. What the employee owes should be the charges, less the discounts billed apart, less what came back. Each posted line should carry its own part of the discount, so every figure nets consistently.

Today the employee window posts stock-card lines carrying only their amounts. The discount lives on the slip as a separate billing discount line. Nothing on a line says what part of the discount it bore. So a return of one item cannot know what was billed for its units, and the account total cannot subtract the discount. The account total comes from Pharma_GetChargesAccount, which sums Amount from tbInvStockCard. I want each posted StockCardEntry to carry a BilledDiscount. I'll fill it in a new arrangePosting hook on frmEmployee, run over the PostingDocument before it is written.

To find each card's grid line, I map item IDs (trimmed) to the saveable ChargeLines, the rows that pass CanSaveRow. There are two cases. If any line is discounted on its own, or the Type A discount was applied (typeAApplied_), each card takes its line's own discount, or zero when the line has none. Otherwise the typed rate's total discount_ is spread over the lines that took the rate (those without rateOff), in proportion to their amounts. Spreading proportionally, rather than copying the rate onto each line, keeps the shares adding up exactly to the billed discount. billedShares rounds each share to cents and puts the remainder on the largest amount. An empty or zero base yields zero shares. Cards whose item has no saveable line are left alone. Keying by item assumes an item appears once among saveable rows; with duplicates the later row wins, which probably needs a look.

Other pieces must follow. The reprint's SlipRestaging gets billedDiscounts set, so it restages from the stored figures. The charges-account procedure subtracts BilledDiscount and counts returns as negative. Tests should type the rate with real keystrokes and return a few units. They should then check that the slip, the reprint, the credit memo and the credit limit all agree on the net owed, including a Type A case and a per-line discounted case.